A client session can only be pointed at the environment's own service, or at whatever the command line or process environment names. Embedders such as tests against a local service, or tools like a request log or network monitor, need to choose the service when they build a session and to see every settled request. Today that means rebuilding the HTTP plumbing by hand.

Today the ClientSession constructor passes readRuntimeOverrides() straight into the EnvironmentStore. The HttpClient's onRequestSettled callback only forwards each outcome to Analytics::reportRequestOutcome. A caller that wants a different API host has no way to give one through ClientSessionOptions, so test helpers build their own HttpClient with a fixed baseUrl and bearer. That bypasses the session, the secret store and the auth hooks. I want the options to carry an API base URL, an optional WebSocket URL and an optional observer.

In an anonymous-namespace helper, I return readRuntimeOverrides() when no apiBaseUrl is given, so the command line and process environment still work. Otherwise I build RuntimeOverrides from the options and fill in the WebSocket address with deriveWsUrl when it is empty. A wsUrl given without an apiBaseUrl is then ignored. That matches the header comment, which ties the WebSocket address to the service; I should probably check that no caller sets one alone. Feeding the overrides into EnvironmentStore, rather than replacing config.baseUrl, keeps resolveApiBaseUrl and the realtime connection agreeing on one host. The observer moves into the settled lambda and runs after the analytics, only when it is set. Tests should pin down three things: with an explicit base URL and an empty wsUrl, the WebSocket URL is derived; with no options, runtime overrides still apply; and the observer sees each outcome after analytics does.